Filtering candidates against the draw history is slower than it should be when the history is long and the window is large enough to use the subset index. For every candidate, the code re-finds where the date window starts and ends, even though the window almost never changes within one computation. Numbers-only subset lookups also do a binary search per subset even when the answer is obvious from where that subset first and last appeared. Counting draws should get faster, and every filter result must stay exactly the same.

Today `HistoryIndex::passes` runs two `std::upper_bound` searches over `dates_` for every candidate to turn `after` and `upTo` into positions. Then, for wide windows, `indexedHit` asks each subset table whether any draw in `[from, to)` holds one of the candidate's subsets. In `SubsetTable::holdsAny` the numbers-only table and the powerball table share one path. The numbers-only table skips the `equal_range` on powerball bytes, but it still does a `lower_bound` over the subset's positions for each pick. `buildSubsetTable` also builds the presence bitmap for the numbers-only table, with the powerball byte fixed at 0.

The date searches are pure waste. Within one computation, the history filter and the recent-hit filter each ask for their own window, and that window is the same for every candidate. So I keep the last two windows per thread and return the cached positions when `after` and `upTo` match exactly. I use a `thread_local` array because the candidates are probably scored on several threads, and locking a shared cache would cost more than the search it saves. The key must include which index the window belongs to. A new `HistoryIndex` can sit at a freed one's address, so I give each index an id from a static atomic counter. A pointer comparison could return positions from a different history.

For the numbers-only table, one 64-bit word per rank, holding the first position in the low half and the last in the high half, settles most queries. If there are no positions, the word is the sentinel `0xffffffff`. If the last position is before `from`, or the first is at or after `to`, there is no hit. If the first position is inside the window, or the window starts after the first and the last is before `to`, there is a hit. Only when the window falls strictly between the two ends do I fall back to the `lower_bound`. I move that search into a helper shared with the powerball path. I prefetch the words the way the current code prefetches positions. With the words in place, the numbers-only table no longer needs the presence bitmap: an empty subset shows up directly as the sentinel. So that branch returns early, and the bitmap code can assume powerballs are present. The powerball table keeps its bitmap and its `equal_range`.

Some edge cases need care. The sentinel only works if no real position equals `0xffffffff`. Positions are `uint32_t` indexes into the draw list, so that is probably fine in practice, but I should check. The empty test has to come before the ordering tests, because the sentinel's high half is zero and would otherwise read as "last position 0". The comparisons must match the old half-open `[from, to)` semantics exactly. The cache compares doubles with `==`, which is correct here because identical inputs give identical windows. A mismatch only costs a fresh search.

The popcount dispatch marker goes on `countDraws` in the other file. That function builds the `HistoryIndex` and drives the per-candidate filtering. I assume the marker lets that path use the dispatched popcount; it still needs a look whether anything else on this path needs the same marker.

Tests should compare the indexed answer with the linear scan for windows entirely before, entirely after, straddling the first or last position, and lying strictly inside a subset's span, and for subsets no draw holds. They should also alternate between two different `HistoryIndex` objects and between three or more windows on one thread, to show the cache never returns positions for the wrong index or window.